Converting Windows-1252 text to UTF-8 for CSV and SVG output does not need a second iconv descriptor. Report output should get its UTF-8 from a shared base/Cp1252 conversion, use iconv only for the terminal's set, and still produce byte-identical CSV and SVG.

Today CReportOutput holds two CTextConverter instances, m_terminal and m_utf8. m_utf8 serves Data in CSV mode and the Utf8 accessor that ExplainPersons uses for the SVG file. The tests also build CTextConverter("UTF-8") to check CSV and SVG bytes. UTF-8 is fixed and knowable ahead of time, so a descriptor opened at run time buys nothing there. I switch those callers to Utf8FromCp1252 from base/Cp1252.h. I drop m_utf8 and the Utf8 member, and the "converters" wording becomes "converter". CTextConverter stays only for the terminal charset, and its header comment has to say so and point CSV and SVG at base/Cp1252.

One edge case matters: undefined Windows-1252 bytes and control characters. The converter turns the undefined bytes into '?', and I assume Utf8FromCp1252 does the same, but I still need to check that.

The tests should pin the exact UTF-8 bytes. "M\xFCller" must become "M\xC3\xBCller", and the CSV must keep its CRLF line ends and doubled quotes. The SVG test should still find the rest polyline and its points.